The record and format tests have grown into many small cases that each rebuild the same objects and repeat long expected strings. The defaults-record tests are an example: separate cases for long folders, the spacing's high byte and the display byte each set up their own record and settings. The suite should be shorter and easier to read, with related checks folded into the cases that already build what they need. Every behaviour checked today must still be pinned down, so nothing loses coverage while the file gets smaller.

Today PutsEveryFieldAtItsOffset already round-trips a record through a `tdefaultsrecord back`. KeepsLongFoldersWithinTheirFields then builds a fresh record from a 400-character folder, checks byte 211 is zero, and reads it back expecting a folder of 143 characters. SettingsKeepTheHighByteOfTheSpacing sets doublebondspacing to 0x0306, expects 6 in the settings, then takes back 8 and 42 and expects 0x0308 and 42. KeepsTheDisplayChoicesInTheirByte makes yet another tsettings, sets colourlabels true and smoothscreen false, and applies standard(""). Each case pays for setup that a neighbour already has.

I plan to fold the long-folder check into the offset test and reuse `back`. Reading a second buffer into it also pins that frombytes replaces the folder rather than keeping the earlier "/opt/m3", since the size must be exactly 143. The spacing and display checks become one test sharing a single tsettings. I rename the record to `spacing` so it does not read as the record whose display byte is under test. The shared settings then already hold spacing 8 and bond length 42 when standard("") is applied. That should not matter, because the display assertions only look at colourlabels and smoothscreen, but I still need to check the rest of that case for any assertion on other fields.

The other format tests get the same treatment. The separate MDL line-ending case can go, because the SD stream test will assert the whole list of five outcomes and states that CR LF and CR alone end lines like LF. I need to confirm its input really mixes those endings. The xyz table check keeps the data lines and asserts only the start and end of the fixed layout description. In the hostile-file cases, the repeated "longer than 4096 bytes" message becomes one shared string.